The delay between animation frames takes different limits depending on the command, and the help does not say what those limits are. The code command's --frames delay refuses 0 and stops at 60000. Both the code command and the command that sends pictures through a serial port should accept 0 to 65535 ms and say so in their help.

Today ReadFramesOption passes --delay through NumberValue with bounds 1 and 60'000. The help text for the serial sending command in kImageCommands gives only the default of 100 for MS, with no range. The header help is the same: it gives only the default for NAME_FRAME_MS. So a user can't tell that 0 is refused, or where the top limit is. I want one shared ceiling, kLongestDelayMs, which is probably 65535 so the value fits a 16-bit field on the module side. I also want 0 allowed, for frames sent back to back.

I'll rewrite the serial command's help paragraph to say "0-65535, default 100" and re-wrap the lines that follow so they stay inside the column. The header help gets the same range. I still need to check where the serial command parses its own --delay, and make it use the same constant rather than a separate literal. Tests should check that 0 and 65535 are accepted, that 65536 gets a usage error, and that both help texts show the range.